When a capture is asked for an off-screen target larger than the GPU driver supports, start-up fails and the capture exits with status 1, the same status as any other failure. It should exit with status 2, the status already used for bad input, so that scripts can tell a bad request from a broken machine. The message that the show does not end within 3600 s should also be shorter. The capture's frame-range and progress code belongs with the capture tool and should live there.

Today captureShow discards its planned outputs and returns 1 whenever appStartup fails, and the single-capture path and the bench driver do the same. demoApp now reports through appStartupFailureStatus whether the failure came from options beyond what the driver holds (2) or something else (1). So instead of hard-coding 1, I return that value after discardOutputs. Bad arguments already map to 2 in planShow's refusals, so an oversized target lines up with them. A test should start up with a target of 1<<20 by 16 and check that the status is 2 and the message names the size.

Two other things change here as well. showFrames and renderProgress move under tools/capture, so their include paths follow. appShowFrames becomes countShowFrames, which resets the run before and after, so it still has to be called in planShow before startup. That already holds, because planShow runs before appStartup. Its failure text becomes "the show does not end within 3600 s" and keeps refusal status 1. The soundtrack test needs the rename too.